QCEngine always builds its own SoundingFile from a file name and a stream, so anything that wants the engine has to hand it raw file input. The engine should accept an already-read sounding and work against the general sounding interface rather than the concrete file reader.

Right now the QCEngine constructor takes a name and an istream and news a SoundingFile itself. It keeps a SoundingFile* that SeriesCollection also depends on, and the header says the stream must outlive the engine. That ties the engine to one reader. I plan to have the constructor take a std::unique_ptr<RawSounding> and store it in file_, which becomes RawSounding* and is marked as owned so the existing destructor keeps deleting it. SeriesCollection should take a const RawSounding*. Since the pointer can now be null, the validity check has to become file_ && file_->isValid(), so that a null sounding simply leaves isLoaded() false.

Callers still need an easy way to get a sounding from a path and stream. A static SoundingFile::open returning unique_ptr<RawSounding> covers that with a single call. ProcessingRun probably needs that factory passed in as well. In this code-dump tool I'll switch the make_unique call to SoundingFile::open(path, in) and add the include. Tests should check that an invalid or null sounding reports not loaded, and that the golden outputs stay unchanged.